When every row in a folder list is selected, a command acts on the folder's statement with its search run again, not on the rows the list shows. So rows that entered or left the search after the list was read are wrongly included or skipped. A whole-folder command should act on exactly the ids the list holds.

Today `WholeFolder` collects the row ids but also stores `WholeListIdsSql(query)` in `subquery_`. `IsWholeFolder` is true whenever that string is non-empty, and `PkidList` returns the subquery in place of the ids. Any caller building "pkid in(...)" therefore reruns the folder's search at command time. That is why the existing test only keeps a late higher pkid out: a row that changes to match the search is counted, and one that stops matching is dropped. I'll replace the string with a `whole_` flag set when the selection isn't empty, and make `PkidList` always join the ids. Groups then report `IsWholeFolder` as true too.

Callers that relied on the subquery need a look. `RecipientsQuery` now takes the query so it can still use `WholeListIdsSql` for huge contact lists instead of a million literals. `SelectionExportSql` takes the id list directly. The header include for `WholeListIds` moves out of this file. A test should insert a new matching row, edit one row into the search and one out, then check that `Pkids`, `PkidList` and the delete still act on the original five.